The render test that interrupts a long save with SIGINT is harder to follow than it should be. It treats the save as interrupted as soon as it tries to send the signal, even if that send fails. It also has two separate early exits for a save that finished first. The test should count an interrupt only when SIGINT was actually delivered, and skip cleanly whenever the save completed on its own. When the signal does land, it should still check that no temporary and no output file remain.

Right now the test forks the brev render binary on a 48 MB loop and polls with waitpid and WNOHANG. Once a file starting with ".out.wav.tmp" shows up in the folder, it sends SIGINT and sets `interrupted` to true without checking what `kill` returned. After the child ends there are two skips: one when no interrupt was attempted, and one when the child still exited with status 0, meaning it finished before the signal took effect. Only after both does it check that the child died by SIGINT, that no temporary is left, and that out.wav does not exist.

I'll set `interrupted` from `kill(child, SIGINT) == 0`, so a failed send is never counted. Because `!interrupted` guards the send, a failed attempt is simply retried on the next poll while the child is still running. I'll merge the two skips into one condition, `!interrupted` or a clean zero exit, since both mean the same thing for this test: the save ended before it could be interrupted. The assertions stay as they are: WIFSIGNALED with SIGINT, then no temporary and no out.wav.

For readability, I'll declare the `temporaryExists` lambda before the fork so the fork, exec and poll loop sit together. I'll drop the `out` local and call `path("out.wav")` where it's needed; the temporary string passed to execl lives for the whole call, so that's fine. The comment should say "once" the temporary exists, since the signal is sent after the temporary is seen. The waits, the 200 µs sleep and the temporary's name pattern stay the same. The related tests elsewhere (the wav interrupt test and the pipe and huge-file pattern tests) are being removed in the same pass, so this render test is probably the main end-to-end check for interrupted saves.